The script command "select type T" matches a fixed table of DXF names, each mapped to one class. A POLYLINE is mapped to the light polyline class, so a 2-D or 3-D polyline or a mesh is never taken. DIMENSION, ATTDEF, MLINE and MINSERT are missing from the table. An unknown or misspelled name quietly selects nothing. A selection that comes out empty only because its entities sit on a frozen layer gives the same bare "the selection is empty" as a filter that matched nothing.

"type" should take exactly the records a DXF file names T in group 0, in all their forms. It should refuse a name that no record has, and a part name such as VERTEX, SEQEND or ATTRIB, with a message that explains why. An empty selection caused by frozen layers should say which layers those are and how to thaw them.

Today the type filter in `ScriptRunner::Select` splits the value on commas and compares `ClassOfType(type)` with the entity's class name. `ClassOfType` is a hand-written table of fifteen pairs, and it returns the name unchanged when it has no entry. Because "POLYLINE" and "PLINE" both map to AcDbPolyline, "type POLYLINE" takes the light polylines and none of the 2-D or 3-D ones. The table has no DIMENSION at all. A typo like "LNE" falls through as a class name that matches nothing, and the user just sees an empty selection. Proxy entities are handled on the side, by comparing with `originalDxfName`.

The root problem is that the filter compares class names while the user gives DXF record names, and the two do not line up one-to-one. The writer already knows which group 0 name each entity gets, through the kinds in dxf_kinds.h. I would rather ask that one place than keep a second, drifting table. So I give each entity a record type: its kind's `type` via `KindOfEntity`, or the upper-cased original DXF name of a kept proxy, or empty if the writer writes no record for it. Matching then becomes `InList(value, type, true)`, which already handles the comma list and case. Every form of POLYLINE, DIMENSION and INSERT (MINSERT included) falls out of the kind table for free. I could have extended the old table with more classes, but then the mapping from class to DXF name would live in two places.

Rejecting unknown names needs a notion of "known". A name counts as valid if `KindOfType` knows it, if it is one of the entity records the reader keeps as given (a fixed list: 3DFACE, LEADER, VIEWPORT and so on), or if some entity in model space actually has that record type. The last case covers any proxy name outside my list. Scanning model space is not free, so I check the cheap sources first with an empty set and only build the set when a name fails them. I build it lazily, at most once per filter. VERTEX, SEQEND and ATTRIB get their own message, because they are real record names but parts of another entity, and the user should be told to select the owner instead. On refusal I set `error`, close `ms`, and return the still-empty `chosen`, matching how other errors leave the function.

For frozen layers, the final loop already opens each candidate's layer. I count the frozen hits and collect distinct layer names in order. When nothing is chosen, I extend the empty-selection message with the count, the layer or layers, and a hint to thaw with -LAYER, with singular and plural forms via `Count` and the is/are switch. The message should only change when `onFrozen` is non-zero. An ordinary empty filter keeps the plain text.

The help text for the select command needs its "type" line rewritten to describe record names and the refusal. I also need `<set>`, `<iterator>` and dxf_kinds.h included.

A test should generate a drawing with every kind, parse the written DXF for stand-alone ENTITIES records by handle and group 0 type, and check that "select type T" returns exactly those handles. That means all POLYLINE forms, all DIMENSIONs, INSERT with a MINSERT, ATTDEF, MLINE and the kept kinds, and LWPOLYLINE must survive an erase of POLYLINE. It should also check that a bogus name and VERTEX are refused, and that a filter emptied by a frozen layer names that layer.